Calling level_set on a mesh with no faces should just give back an empty grid. Right now it first runs the voxel-work check, which can fail or reject an empty mesh even though there is nothing to voxelize. Empty input should return cleanly whatever voxel size and bands are passed.

At present level_set calls check_voxel_work and builds the linear transform before it checks whether the mesh has any faces. An empty mesh therefore goes through the voxel-work estimate first. I haven't checked how check_voxel_work handles an empty mesh. It probably derives bounds or counts from the geometry, so with no faces it could throw or give a meaningless answer before the early return is reached. The transform is also built and never used on that path.

The fix is to move the face_count() == 0 test to the top of the function, so the empty case returns FloatGrid::create(exterior_band) before any validation or transform work. I'd rather reorder than make check_voxel_work tolerate empty meshes, because an empty mesh needs no work limit at all. Nonempty meshes take exactly the same path as before. A test should pass an empty mesh with parameters that would otherwise trip the work check, such as a very small voxel, and expect an empty grid whose background is exterior_band.